The check for whether an I/O cluster is a reference-clock input for a PLL or clock buffer never counts destinations that go through a clock-mux group. It only logs a debug message saying the clock type is unavailable. As a result, I/O pins that feed global or quadrant clock networks through a clkmux are missed. These pins should be recognised when a clock module is present.

Today, is_pll_or_clkbuf_refclk_io_cell returns false early when there is no clocks module, when the cell is not an IO_CLUSTER, or when it has no OPORT_BUFFEROUT link. Otherwise it walks the cell's outgoing links. Any destination that is not a CLKMUX_GROUP sets the result to true. A CLKMUX_GROUP destination only emits a debug message saying FTK_MODULE_CLOCKS::get_largest_possible_clock_type is not available. I want to call that method on m_clocks_module for the clkmux destination and treat GCLK or QCLK as a reference-clock use. I look up the GCLK and QCLK symbols, and create them if they are absent, so the comparison against the returned symbol is well defined. This needs the clocks module header included. I also guard against a null destination after the internal-error check so the loop never dereferences it. Non-clkmux destinations keep setting the result and skip the clock-type query.

Tests need a clock module whose device stage has not run, on the periphery device the I/O module built. The helper fixture with the placement utility's clock module setting off provides that, and existing location tests move onto it. A test should show that a pad feeding a clkmux group whose largest possible type is GCLK or QCLK now reports true. A pad whose clkmux only reaches a smaller clock type should still report false.